The usage message of ansify and knrify is stale. It still offers -f, and it says nothing about the other options both programs take: compiler options, driver, directory, exclude, jobs, diff, listing types, skipping verification and a compilation database. --force is half-accepted and fails with a bare usage line and no reason. There is also no --help. Drop force entirely, so that it is reported as an unrecognized option. Make the usage line list every option. Add --help, which prints the usage and one line per option with all its names on standard output, exits 0 and touches no files.

Today the tests hold two separate usage strings, each written out in full. Ansify's advertises -VqfnkNlgC and -B <dirname>, and knrify's advertises -VqfnkN and -i <istring>. Neither mentions -c, -p, -d, -x, -j or any of the long-only options, even though the tests already run commands like "ansify -B lib -p fakecdrv". The --force cases expect status 33 with only the usage text. That probably means getopt still knows the long option and the program rejects it later without saying why. --f counts as ambiguous only because of --force.

I want both usage strings rebuilt from one shared tail, COMMON_USAGE. The options both programs take come after each program's own options, so the two strings cannot drift apart in the expectations. The knrify source gets the same text as a static knrify_usage, together with a knrify_option_help line for -i. Both go to the Program constructor, so the common option help probably lives in Program. That needs a look when I wire it up. I don't hand-write a full help block per program in the test. Instead the test checks structure and names, so it does not depend on the wording of each description.

Removing -f and --force changes four expectations. "-f" is already an invalid option. "--force" and "--fo" now get getopt's "unrecognized option" line ahead of the usage. The ambiguity test needs a new prefix. "--no" works because it matches --nochange, --nosave and --no-verify, and the test still requires the error to end with the full knrify usage.

For --help, the test runs "ansify --help" and also "knrify --he -q a.c". The second one checks that an abbreviation resolves and that operands and other options don't trigger any work. a.c must stay byte for byte the same, and fakecdrv.log must not exist, so no compile happened. The exit status must be 0 and stderr empty, and stdout must start with the exact usage line. After that line every line must describe one option. It starts with "  -" for options with a short letter, or with "      --" for long-only ones. The line count must be 19 for ansify and 16 for knrify. That is fifteen shared options plus four for ansify (-l, -g, -C, -B) or one for knrify (-i), counting each option once however many names it has.

The name matching needs care because of prefixes. "--no" must not match "--no-verify", and "-c" must not match "--c++" or "--compiler-options". So each name has to appear with a leading space and then one of ",", " " or "=". That covers "-i, --indent=TEXT", a bare "--diff" followed by padding, and a name at the very end of a line, since the test appends a space to every line. Each name must match exactly one line. That catches both a missing name and one listed twice, and the line count catches, for example, "-v" as its own line instead of sharing with "-V, --version".

Elsewhere, the listing tests now pass --listing-types explicitly. The job tests lean on -j and --jobs existing. Both agree with the new usage text, so the new usage line should match the options the programs really parse. The reference to ansify_usage and knrify_usage in the existing option tables stays, and those cases pick up the new text automatically.